On every timer tick the scheduler walks the whole reminder list twice: once to find a reminder that is due, and once more to find the earliest upcoming moment for the next wake. With a long list this is wasted work on every tick. One scan per tick is wanted, reused unless the list has changed since.

Right now `Scheduler::work()` calls `reminders_.firstDue(Now())`, which trims `moments_` and calls `firingMoment(i)` for each line until one lies before now. Then `nextInterval()` calls `earliestMoment()`, which trims again and calls `firingMoment` for every line to find the smallest positive moment. So each tick reads the list once in full and partly a second time.

I will fold both into one `due(now)` query that returns the first due index and the earliest moment together. The moments are taken once and remembered, along with the `lines_` they came from. If `lines_` is still shared with that copy, the scan is skipped. So a firing that edits the list still forces a fresh look in `nextInterval()`. If the earliest moment is zero or not before now, nothing can be due, so the per-line loop is skipped. This gives the same answer as before, because no moment can be earlier than the earliest. The index returned when nothing is due should still read as negative, and I need to check that `Due` defaults to that. A test should pin down three things. The due index matches the old one. A wake between moments does not rescan. An edit after a firing changes the next earliest moment.